Every file system backend carries its own copy of the whole-file read, and the copies are the same word for word: open for reading, ask the size, read it all at offset zero. Whole-file reading should behave identically on every system and live in one place, so backends stop duplicating it and cannot drift apart.

Right now StandardFileSystem::readFile opens the path with OpenMode::Read and returns nothing if the open fails or size() is negative. Otherwise it fills a string of that size with one readAt from offset zero, and it also returns nothing on a short read. SystemFileSystem has the identical body, and the base FileSystem declares readFile pure virtual, which is why each backend has to carry a copy. Nothing in it depends on the backend beyond openFile and the File interface. So I give FileSystem a default readFile built on openFile, declared plain virtual instead of pure, and delete the per-backend copies from both places. A backend can still override it if it ever needs to. I keep it virtual instead of making it non-virtual, because some test fake or other backend may override it; that still needs a look.

Behaviour must not change. Failing to open, a negative size, and a short read all still return nothing. An empty file still gives an empty string, because the zero-length readAt must return 0 to match. Any fake file system in the tests that defined readFile only to satisfy the pure virtual can probably drop it, though I will check whether any of them deliberately returns something different. A test should pin down, through the base implementation, the empty-file case and the failure cases.